The command-table benchmark reports a "colouring" time that runs from the moment the viewer's window is shown until colouring reaches 40 per cent. Whatever happens between the window appearing and the colouring actually starting gets counted as colouring. That makes it hard to tell whether work on the colouring path, such as folding the line-break conversion into a single pass, really speeds it up. The per-round output and the median table should report the window-shown-to-colouring-starts interval as a phase of its own. Colouring should then cover only the colouring itself.

Right now commandTable takes watch.shownAt and the progress marks from at(40, …), at(70, …) and at(100, …). It fills run.colour with the span from shownAt to the 40 mark. In setLongText the long work only moves progress to 40 after the text has been converted and coloured. Any delay before that work begins therefore lands inside "colouring". That includes the window settling, the work getting started, and anything else before the first progress report. I am about to rework the conversion in setLongText so that toDocumentText and toCrLf become one pass that also yields the document length. I want a colouring number that isolates that cost.

The helper at(percent, since) probably returns when progress first reaches a value after a given moment. So I can ask it for the zero mark after shownAt, with no new instrumentation. I call that point begun. I then split the old interval into opening (shownAt to begun) and colour (begun to coloured). The two add up to the old colour figure. Handover, fill, layout, paint and total keep the same start and end points, so the phases still add up to the same total. I still need to check how at behaves when progress 0 is the value already present when the watch starts. If it falls back to the since time, opening would read zero and nothing would be gained. That needs a look before I trust the split.

The rest is bookkeeping. CommandRun gets an opening field next to handOver. The per-round printf gains a "window" figure placed between hand-over and colour, with the argument list kept in the same order as the format string. The median table gets a row for the window shown until colouring begins, placed before the colouring row.

A check should confirm three things. Opening is never negative. Opening plus colour equals the old shownAt-to-coloured span. The sum of serialise, hand-over, opening, colour, fill, layout and paint still matches how total is computed.